The catch-all FormProcs header and the shared record source `rsUtama` are being retired in favour of narrower helpers. The KodeKode tests still include that header and build a scenario around the shared record source. They need to compile against the split helpers while still proving the same thing. That thing is that refilling a picker such as the collector combo does not move a record source the caller has open mid-iteration.

The test file currently includes core/FormProcs.h for its parsing and form helpers. One test opens the global `rsUtama()` on the office codes and advances one row. It fills the collector combo with `IsiComboKolektor` using the current `kantor_kode`. It then checks the combo items, that the cursor still reads "01", that the next row reads "02", and closes the source. With the header split up, the includes have to point at core/TextParse.h and core/ui/FormHelpers.h. Other units are making the same swap. I still need to check which of the two this file actually relies on. I'm also moving callers off the shared source, so a test built on `rsUtama()` would pin a global I want gone.

The concern itself still matters: a loader must not disturb a cursor it didn't open. So I'm keeping the scenario and giving it a local `DbRecordSource caller` instead of the shared one. The test is renamed to talk about the caller's record source. Its expectations stay the same: items "K01 : ANI" and "K02 : BUDI", the cursor still at "01" after the fill, then "02" after `MoveNext`. The explicit `Close()` call goes away, presumably because the local source is released when it goes out of scope; that is worth confirming. I'm deliberately not testing the old shared-source interaction, since no production path should depend on it any more.